The MOS forecast-time menu doesn't match the bulletins people plot. GFS runs get the day menu, though GFS MOS is an hourly bulletin. The hour menu offers only 6-hourly steps to 60, while the bulletins have columns every 3 hours and out to 72. Typing a valid time the menu doesn't list, such as "d2" or "h12,h24", is ignored. A reply that matches nothing just redraws the menu without saying why. A calling loop can't tell "back" from other ways of leaving. An input convention that names no model overwrites the model chosen with -mo, and a GFSX convention is reported as "gfs".

Today the GFS entry in the model table carries 1 in its last column, and menu_type_for_model groups kModelGfs with MRF, MRFX and GFSX, which all return 1. So a GFS run lands on the day menu (d1…d7). That column looks like the menu variant, since NAM_UA has 2 and GFSX has 1. I'll change it to 0 and move kModelGfs into the first case group, so both places agree. GFSX stays on the day menu.

The hour menu in kBuiltinTimes runs 6, 12, … 48, 60. I'll fill in the 3-hourly rows 9 through 57 and add 66 and 72. I'll mark the new rows visible only in variant 0, so the upper-air variant 2 keeps its init plus 6-hourly steps to 48. The day and half-day rows stay as they are. The menu lives in fixed slots of size kTimeMenuSize, and the table now has many more rows, so I'll add a static_assert that the table plus its end mark still fits. That needs std::size, and with it iterator. Inserting rows shifts the row numbers, so an answer like "3" now picks a different hour. The existing test that answers by number has to move to the row that is now h18.

Replies first. MENU_process returns kMissing for anything it can't find, and the loop asks again silently. I'll turn both the time loop and the variable loop into explicit loops. They break on a real result. Otherwise they print "no entry matches '%s'" through a small helper, which does nothing for an empty reply, and then prompt again. For the time menu there is one extra step before giving up on a reply. If every comma-separated item decodes through VAR_dec_time to a non-missing code, the reply is treated as a list of times. The loop sets result to 1 and passes the answer on to set_times. A plain number must stay a row number, so string_is_num rejects it up front. Empty items fail, and so do items starting with "time". I suspect the decoder accepts a "time" form that shouldn't count as a menu answer, but that needs a look. The parsed array is freed on every path.

Next, the back value. Leaving with "back" and reaching the end of a prompt without asking both return 0 from MOS_prompt_time. I'll add a time_back flag that is cleared at the start of every call and set only on the back branch, which is still distinct from "init". MOS_time_back() exposes it so callers can decide whether to return to the variable menu. The callers still need to start using it.

Then MOS_in_file. It copies every convention entry into model_string, so a convention like "mos_dat" or "local" replaces the model name with the convention text. It also writes "gfs" for GFSX. Now model_string is set only when a known model name is found, and it is set to that model's own name. A convention without a model leaves the -mo choice and its menus alone. The convention test changes accordingly: "my_gfsx_conv" gives "gfsx", and "local" keeps the default ngm.

Tests should check the following. The variant-0 abbreviation list covers h06 through h72 in the new order, while variants 1 and 2 stay unchanged. GFS selects variant 0. An unlisted "d2" or "h12,h24" under the hour menu sets those times, while a bare number outside the rows is still rejected. A nonsense reply prints the message and asks again. MOS_time_back is 1 after "back" and 0 after a normal choice.